Filling transparent pixels is slower than it needs to be on large pictures. For every fully transparent pixel, the fill gathers its neighbours through the general, bounds-checked neighbour routine and copies them into a list before averaging them, even though almost every pixel lies in the interior where all eight neighbours exist. The fill should do less work per pixel for interior pixels while producing exactly the same bytes as today for every picture size, including one-pixel-wide, one-pixel-tall and tiny images. Edge and corner pixels must keep behaving as they do now.

Today FillTransparentPixels walks every pixel and skips any whose alpha byte is not zero. For each transparent one it resets a NeighbourList and calls GatherNeighbours, which checks each candidate row and column against the image bounds. It copies every in-bounds neighbour through PixelAt, which recomputes the byte offset from x, y and width. Then it accumulates alpha-weighted sums of b, g and r, skips the pixel if the alpha sum is zero, and otherwise writes the three colour means into work. It reads only from image and writes only to work, so the order of the walk does not affect the result.

The cost lies in the per-pixel generality. Interior pixels, those with x > 0, x + 1 < width, y > 0 and y + 1 < height, always have all eight neighbours at fixed byte distances from their own offset: minus or plus the row stride, minus or plus 4, and the four diagonal combinations. For those pixels the bounds checks, the list and the offset recomputation are wasted work. I will precompute the stride as a ptrdiff_t once, build an eight-entry table of signed offsets, decide per row whether it is an inner row, and for inner pixels add the eight neighbours straight from image + offset + step. Everything else still goes through GatherNeighbours.

I considered rewriting GatherNeighbours itself or padding the picture with a transparent border so that every pixel becomes interior. Padding costs a full copy of the image, and it changes what a caller has to pass in. GatherNeighbours has its own tests and serves as the literal definition of the neighbourhood, so I would rather leave its behaviour alone. The fast path then only needs to agree with it. To let both paths share the code, PixelAt should take a byte pointer rather than image, width and coordinates, and GatherNeighbours computes the address itself. PixelAt sits in the anonymous namespace, but I still need to check that nothing else in the file calls the old signature. I will also move the alpha-weighted accumulation and the mean-writing into a small Sums helper so that both branches feed the same arithmetic. The helper keeps the zero-alpha rule: if no visible neighbour exists, the pixel keeps its colour, and the alpha byte is never written.

On edge cases, pictures with width or height of 1 or 2 have no interior pixels at all, so they must run entirely through the old path. Offsets must be signed, because steps such as -stride - 4 are negative. Neighbours with zero alpha add nothing to any sum, so adding all eight unconditionally matches a list that includes them. The sums stay within 8 * 255 * 255, which fits in 32 bits.

Outside the fill itself, only PixelAt and its call site in GatherNeighbours change. The header declarations of the two public functions remain unchanged.

A test should pin down byte-for-byte equality with a straightforward pixel-by-pixel reference built on GatherNeighbours. It should use random pictures whose alphas are mostly zero but include 1, 128 and 255, and shapes such as 7x5, 1x9, 9x1, 2x2 and a larger 33x17, so that single rows, single columns, all-border images and interior-heavy images are all covered.